Fitting by cause in the causes and forecast windows is far slower than it should be, about twenty times, because the background computations run with the upper halves of the vector registers still marked in use from the interface thread. They should start clean.

The window hands its heavy work to a TaskThread, and the body runs with whatever upper vector register state it inherits. If the interface thread has left the upper halves dirty, mixing AVX and legacy SSE code likely brings in transition penalties. That probably explains the twentyfold slowdown in the fits by cause. The fix belongs where the worker begins, so that every task starts from a clean state no matter which thread launched it. I prefer that to clearing the state at each call site in the windows. The entry of TaskThread probably needs a vzeroupper or an equivalent intrinsic before it calls the user function. I still need to check how TaskThread starts its work.

For the test, I need helpers that can dirty the upper state and read back whether it is in use. Those go in a test header, and the reader returns an optional because not every processor can report this, which is the XGETBV-with-ECX=1 path. When the reader has nothing, the test skips. Otherwise it dirties the state on the calling thread, starts a task that records the reading, waits up to 60000 ms, and expects the reading to be 0.